The `check` command holds the whole import log in memory and prints it only after the import is done. A large configuration can produce a very long log, so memory grows with its size and no output appears until the end. The log should be printed as it is produced, and the problem detection and write-error exit code 2 should work as before.

Right now RunCheck runs ImportFile to completion. Only then does it call PrintLog, which walks the finished `editor.messageLog` line by line. It scans each line with ShowsProblem and writes the output in 64 KiB pieces. So the entire log stays in the TextLog until the import returns. To avoid that, the log has to give each complete line away as it is finished and not keep it. A printer that buffers the lines must also exist before the import starts. I will turn PrintLog into a LogPrinter object that keeps the piece buffer and the written flag between calls. I will also give TextLog a sink that receives lines when they complete. RunCheck sets the sink before ImportFile, and the sink both updates `problems` and prints the line.

There are several edge cases. Lines the log already holds must go to the sink first. The open line has to stay in the log until it is complete. Derived lines that refer to another log must arrive as their text, and dependents must be released before the lines are dropped. Reserve should do nothing while lines are being passed on. Finish flushes what is left and reports fflush or fwrite failures, so the error path that returns 2 stays the same. The tests should check two things: the passed lines plus the remaining open line equal the lines the log would have held, and the log never holds more than one line once passing starts.